Play limits today only work per day: there are per-weekday minute and match budgets, but no way to cap online play across a whole week. A player who wants a weekly budget of minutes or matches, with 0 meaning no limit, can't set one. Add that, so weekly play can be bounded as well as daily play.

The settings table declares each console variable as a constexpr Setting, including the per-weekday minutesByWeekday and matchesByWeekday entries. The kSettings array lists them in registration order. Nothing holds a weekly budget, so a week-level rule has no value to read. I'll add two settings, weeklyMinutes and weeklyMatches. Both default to "0", are bounded below at 0 and above at 10080 and 2000, and have a row label so they appear on the page. 10080 is exactly the number of minutes in a week, so the cap can't exceed the calendar. Zero meaning no limit matches how the rule reads them: it is only active when either value is set.

I'll append both to the end of kSettings rather than put them among the daily entries, because registration order is observable. The week rule reads them through services.held. The startup test needs "cvar weeklyMinutes" and "cvar weeklyMatches" right after matchesByWeekday and before the hooks. It also needs both listed with their exact defaults, descriptions and bounds.